When a fit reload from chi.dat fails, the previous fit stays on screen in both k and R space, with its transform and residual, as if it were current. A failed reload should leave no fit shown. A full reset should also return the Fourier-transform settings to their defaults.

Today exafs_open in mode 1 loads chi.dat into the kRawFit slot and, whatever the result, goes on to residual_compute and the rescale callback. On failure nothing clears the earlier fit, so the derived fit curves, the transform's real and imaginary parts in slot 0, and the residual all probably keep describing the old fit. Separately, exafs_reset restores k-weight, rmax and the rescale hook but leaves the transform state alone. Now that the transform has its own kind and window settings, a reset should also call transform_reset.

I want a single routine that empties the fit rather than patching the failure branch inline, so the reset path or a plot menu can reuse it. It zeroes the raw fit count and g_transform.re[0] and im[0], and empties curve_index(d, 0) for both domains. It then reruns curve_extremes so autoscaling does not keep stale bounds, and recomputes the residual so that it empties too. The routine needs a declaration in the header. A test should load a fit, then attempt a reload that fails, and expect every fit-derived count, including the residual, to be zero. It should also check that a reset restores the plain transform.